The collocate frequency window ("Collocates: …") gives no way to rank collocates by statistical association. Users who want to judge how strongly a word co-occurs with the node need association scores. They should be reachable from both the Edit menu and the table's context menu, next to Sort.

Today TFormCollocFreq builds MenuEdit with "&Copy...", "Clear", "&Sort...", a separator and "Export...". PopupMenu1 has the same items, except that Sort has no ellipsis. There is no entry for computing association measures such as MI or log-likelihood on the collocate table, so users have to export and compute these elsewhere. I am adding an "Association measures..." item directly after Sort and before the separator in both menus. Grouping it with Sort keeps the table-manipulation actions together, and the separator still sets Export apart. The ellipsis signals that a dialog opens, which matches "&Sort..." and "&Copy...".

The form's menu construction needs the new action wired to a handler, probably one that opens a dialog and adds score columns. That code lives outside this test. The existing export test checks the exact caption lists, so it must expect the new item in both menus, in the same position. That pins down both the order and the wording, and leaves the rest of the export path unchanged.